Setting a large row count on a string grid allocates a separate cell structure for every row, even though most rows usually stay empty. Inserting rows does the same. Big, sparse grids should cost about one pointer per empty row. Reading, writing, inserting, deleting and moving rows, and moving rows between grids, must behave exactly as they do now.

Right now `SetRowCount` fills each new slot in `FRows` with a `make_unique<TGridRowCells>()`, and `InsertRows` does the same for its fresh rows. `Row(row)` then simply dereferences the slot. That is why `CheckConsistency` can promise that every row is allocated. The cost grows with the row count rather than with the cells actually written. I will let slots stay null until something is written. `Row(row)` becomes the one place that creates a row, on first need, and const readers use a lookup that returns null for a row out of range or never written. `Text`, `Object` and `StoredCols` then fall back to the empty string, nullptr or 0.

The edge cases are writes that store nothing. `SetText` with empty text beyond the stored columns, and `SetObject` with a null object beyond the stored objects, must return before any row is allocated. So both check without calling `Row` first. `TakeRow` now returns null for an unwritten row. I still need to check that `PutRow` and the column operations, such as `MoveCol` and `ExchangeCols`, skip null rows instead of dereferencing them. `CheckConsistency` should drop the "every row allocated" rule and tolerate null rows. Tests should cover: reads from a huge, unwritten grid; empty writes leaving `StoredCols` at 0; `TakeRow` and `PutRow` on a never-written row; and column moves over inserted rows.